The transport that records the timeout of every connect, send and receive exists only inside the SDP search test. Backend tests cannot use it, so nothing checks the bounds a service search gets at the backend level. One case matters most: a search on one of our own radios should use tighter connect and wait bounds than a search on a remote device. The recorder should be usable from any test, and such a test should be written.

Today the SDP test defines `Recording` locally. It builds its own packet transport from a socket and keeps the recorded waits in a public member. A backend test cannot get at it that way. The backend makes its transport through an option factory, and the searcher owns the transport and probably destroys it before the test could read a member. So I am moving the class into the shared `sdpwire` test helper namespace, next to the scripted peer. It will take any inner `SdpTransport` as a `unique_ptr` plus a reference to a caller-owned `Waits` vector. The recordings then outlive the transport, and the caller chooses what gets wrapped. That file needs the `sdp_client.h` include, plus `<chrono>` and `<memory>`.

The existing deadline test changes with it. It now wraps `makePacketTransport(peer.takeClient())`, clears the vector between its two runs, and uses `waits.at(0)` so an empty recording fails cleanly. The new backend test should pin down that the connect bound is 2s for either local radio, powered or not, and 15s for a remote device. The third wait should be 1s locally and 5s remotely, and each search should record exactly three waits.